The run tool's `--picture` option saves a raw picture of the table after the chosen frames. That is not what a player sees. The game window builds its own frame around the table, and that frame depends on the screen mode setting, so a PNG from the tool cannot be compared with the real window or used to check a screen mode. I want `--picture` to save the last frame exactly as the window would show it, after the same table, seed, frames and keys. A new `--res MODE` option should choose the screen mode, with the default mode used when it is left out.

Today `runTable` plays the table through `HeadlessTable`. When `--picture` is given, it writes `tablePicture(table.engine())` at `tablePictureWidth` by `tablePictureHeight`. That is the engine's own view of the playfield. It knows nothing about how the window lays the table out, and it has no idea of a screen mode, so the tool has no way to produce what the player actually sees.

The window's composition already lives in `TableScreen`. The App now keeps an open table as a `std::unique_ptr<TableScreen>` built from a `Recording` start. So the honest way to get a window-accurate picture is to drive a `TableScreen` myself. I could instead rebuild the composition around the headless engine's picture, but that would be a second copy of the layout, and it would drift from the real one. Going through `TableScreen` keeps one source of truth.

I'll add `writeScreenPicture`. It builds a start with `defaultStart(args.table - 1, args.seed)`, sets `settings[GameSettings::screenMode]` from the parsed mode, and constructs the screen from the same program and music bytes. It then replays the key events frame by frame. Before each step it applies every event whose `frame` is at or below the current frame, passing `keyPressed` as a press and other key events as releases. It skips `musicWord` events, since music advances through `advanceMusic(1.0 / 60.0)` after each `step`. The PNG is `tableFrameWidth` wide and `screen.frameHeight()` tall, because the height depends on the mode. This means the table runs twice when a picture is wanted. That is acceptable for a tool. The dump and the printed JSON still come from the headless run, so their output does not change.

On parsing, `RunArguments` gets a `screenMode` byte defaulting to 0, and `--res` fills it through `screenModeWord` from the options header, which is why that include comes in along with the table screen one. I still need to check what `screenModeWord` returns for an unknown word. If it quietly falls back to a default, a typo in `--res` will not be reported. `--res` without `--picture` is accepted but has no effect, and the usage string and registration text now show it nested under `--picture`. Events scheduled past the last frame are never applied, which matches the headless loop's behaviour as far as I can tell. I should still confirm that both loops treat the event at frame F the same way.

One thing I should look at: whether `TableScreen::step` advances exactly one engine frame, the way `HeadlessTable` does per frame. If it doesn't, the picture could show a different moment than the printed ball and digest describe.

A test should pin down several things. The PNG dimensions should be `tableFrameWidth` by the screen's `frameHeight()` for each mode. Two different `--res` values should give different pictures where the modes differ in layout. Omitting `--res` should match mode 0. With a key script, the picture should reflect the keys, for example a flipper raised on the last frame. It would also be worth checking that the JSON output is byte-identical with and without `--picture`, so the second run cannot disturb the first.